The O-C input window needs a status line that states the accuracy model (elliptic motion, nodes, or integration with its perturbing bodies) for a model the window chooses. It sometimes needs that line without the rel_Sun mark. Today the accuracy text can only be built from the stored settings, always with rel_Sun, so the window cannot describe the model it is about to run.

Right now oc_accuracy_text switches on s.modelShown. It returns " Accuracy: Elliptic motion" for 0 and the nodes text for 1. For integration it builds one mark per perturbing body, writing "- " for a body switched off and a bare "-" at index 11. It appends "+ rel_Sun " whenever s.relSun is nonzero, and returns empty for any other model. The model and the rel_Sun decision are both fixed by the settings record. The O-C window's status text has to pass its own model and decide for itself whether rel_Sun belongs in the line.

I'll move the body into accuracy_text(model, s, withRelSun) and keep oc_accuracy_text as a thin wrapper. Copying the per-body mark loop into the window code would let the two drift apart. The wrapper will pass s.runModel rather than modelShown, with withRelSun true. Result headers will then follow the model actually run, so I should check its callers and any tests that set only modelShown. Tests should cover each model value, an unknown model returning empty, the "-" versus "- " marks, and that rel_Sun is left out when withRelSun is false even if relSun is on.